The phone-upload host answers anyone on the home network, with or without a token. It caps upload bodies that declare a Content-Length, but two kinds of request can still make it keep taking data without end. One is a request head that never finishes. The other is a chunked body, sent to the upload or to any other path. The host should stop reading such requests long before they grow large, and chunked uploads should meet the same size limit as sized ones. A session should stay active afterwards, and normal pages should still be served.

The host already refuses an upload whose declared length passes the limit. The existing test pins the edge: a body of exactly 8454144 bytes still reaches the handler and gets a 400, and the session stays "active". That check relies on Content-Length. A chunked body declares no length, so the limit has to hold as the chunks arrive. Otherwise a stranger could keep a connection and its memory busy for as long as they like. Requests to every other path raise the same concern. The comment I am adding to the server says the library would keep any non-upload request's chunked body whole, however long. An over-long head is a separate case, and I need to confirm how the underlying server bounds it.

On the server side, I put a gate in front of the handlers. A POST to a path shaped like /u/<token>/upload, with no further slash inside the token, is trusted to stream its body; that path gets the library's payload limit and its read timeouts. Any other request that declares a body gets an answer before that body is read. A declared body means a Transfer-Encoding header, or a Content-Length with any character other than 0. GET and HEAD get 400 and everything else gets 404, and the connection closes after the answer so the leftover bytes are never read as a request. I prefer this to raising or lowering a global payload limit, because only the upload needs a body at all. Refusing elsewhere is simpler than deciding how much a stray body may hold. The gate uses the `GuardedServer` helpers, which probably need a look to confirm they behave as their names say.

For the tests, the chunked upload case uses an httplib client with a content provider. It writes 64 KiB pieces until the total is reached, then calls `sink.done()`. One byte over the limit must give 413. Exactly the limit must reach the handler, which answers 410 because the 43-character token of 'A's belongs to no session. The session must still read "active". I start a fresh link for this so the earlier refusals in the test don't affect it.

The stranger cases can't go through the httplib client, because it won't send an unfinished head or an endless chunk stream. I write a small raw-socket helper, `stops_reading`. It connects to the link's port and sends an opening, then sends a repeated block up to 64 times. Each block is about 1 MiB of padding header lines, so the cap is roughly 64 MiB. A 30-second send timeout means a server that stops reading makes `send` fail instead of hanging the test. The helper reports true if the connect fails or any send fails before the end. If the server keeps reading every block, the helper returns false and the test fails instead of running forever.

I aim both cases at /crypto.js, a path that serves a real page. The first is a GET whose head never ends. The second is a chunked POST whose chunks are each a hex size line followed by the padding block. After both, a plain GET of /crypto.js must still return 200 and the session must stay active. That shows the refusals closed only the offending connections.

The helper needs arpa/inet.h, sys/socket.h and unistd.h, and fmt for the hex chunk size. I put the helper and the new test in a second anonymous namespace block inside the same testing namespace, after the existing tests.